When USB adapters swap sockets, a login on one port can take over the link of the other adapter's socket. A result uploaded later on the original port then finds no listed member for its card and is dropped. Such results should instead reach the machine's link that still lists the member, so they are not lost.

Today the kept-links registry can return the link TakeBack would give through FindKept, and the address holder through AddressHolder. Neither can ask which of this machine's links lists a given card for a port. A result's member is looked up only on the port's own link, so when that link does not list the card, the result is dropped as having no member. With swapped sockets the member's real link is either kept or now runs on another port.

I'm adding a query on the registry. It looks through kept links first and then open ports' links. It skips the asking link (`besides`) and any link whose Id is not this machine's. It matches a link that lists the card logged in at a port that MayBeSamePort with this one. For that, each listed member has to record where it logged in, so AddListedPerson stamps LoggedAt, and the link gets ListsCardLoggedAt. It also needs the factory to hand each link the kept-links registry. A plain card match across all links would be wrong. The test should pin down the cases that must find nothing: a member logged at another port, the second port of a dual adapter, an unknown card, another machine, and the asking link itself. It should also check that a kept link wins over an open one, and that a same-port-name or same-socket match succeeds.